Nothing is registered in the share service registry yet, so there is no WordPress posting. WordPress should become a real share service. The blog form tests should check the description default against the service's own text, not a copy of it, so the two cannot drift apart.

The BuildsThePanelFromItsTable test builds the sample blog form and expects the description text view to start as the literal "Created with Quiltorama.". It then taps the clear button and expects an empty text. registerShareServices only has a placeholder comment, so no service exists. I am adding the WordPress service and registering it under kShareWordpress. The sample blog form's comment now calls its rows the blog form of the metaWeblog blogs, so the sample probably mirrors what WordPress uses. The default description then belongs to the Wordpress class, and I'm exposing it as Wordpress::kDescriptionText.

If the test kept its own literal, a change to the service text would leave the test passing against a stale string or failing for no real reason. So the test includes share/services/wordpress.h and compares against the constant. The clear-button checks stay the same: its position at the description's right edge, and the empty text after a tap.

Other parts probably come with this:
- an isMethodResponse helper, so the service can tell an XML-RPC reply from a web page or an empty reply;
- test helpers tapAndAwaitOverlay and sendAndAwaitResult for the busy overlay.

Later tests should pin down the send results and the handling of non-methodResponse replies.